The file list model currently does two jobs. It is the Qt item model the list view paints from, and it is also the only home of the row data: the count, entries, checked state, cells, appending, sorting, moving, removing and outcomes. As a result the rule band, the live preview planning and the main window all depend on the whole Qt model just to read and edit rows. The twip-to-pixel helper also sits under the application folder although code outside the window needs it. The row data should be reachable on its own, with behaviour unchanged, and the helper should live where shared code can use it.

Today FileListModel is the QAbstractItemModel behind the list and also the place every row operation lives. Form1 hands `*m_model` to LivePlan and RuleBand. It calls `m_model->count()`, `appendPaths` and `setSort(RenameEntry::SortKey, m_model->sortOrder())` when files are dropped or a folder is scanned. The tests do the same: this one calls `model().setChecked(0, false)`, `model().entry(1)`, `model().setCell(i, RenameEntry::PreviewName, "old")` and `model().appendPaths(paths)` directly on the Qt model. Anything that only needs to plan names or read a row ends up tied to the view-facing class.

I want the row data and its operations in a separate object that FileListModel owns and exposes, and I'll call it RowStore. The model remains the adapter the view sees. Consumers that don't care about Qt views take the store. Form1 looks the store up once, right after creating the model, and keeps a pointer `m_rows`. LivePlan and RuleBand are constructed from `*m_rows`. The row count label, the list's context-menu guard, startRenaming's empty check and the drop and scan paths all go through `m_rows`.

I could have left the forwarding methods on FileListModel so callers wouldn't change. That keeps two ways to do the same thing, and it hides which code really depends on the Qt model. Calling through the store everywhere makes that dependency visible, and it lets LivePlan and RuleBand drop the model from their signatures. The cost is a mechanical edit across the tests: this rule-band test, the main-window test and the single-rename dialog test, where I'll bind `RowStore &rows = model.store()` once.

One thing to keep in mind is that `const RenameEntry &now = model().store().entry(1)` holds a reference. The store must hand out entries with the same lifetime the model did, and nothing between the action and the check should reallocate rows. `columnOf(model(), RenameEntry::OriginalName)` keeps taking the model. It probably reads through the item-model interface, and that should still agree with the store.

The view also has to stay in sync when the data is changed through the store rather than through the model. Appends, checkbox changes, setCell, sorting, moves, removals and setOutcome must still produce the model's change signals, or the list will show stale rows. That wiring between the store and FileListModel still needs checking. Twips moves from `app/` to `shared/`, so the includes in Form1 and in this test change to `shared/Twips.h`, along with any other includer.

The existing tests are the right guard, run through the store unchanged. The rule-band pass loop must still show the frame at `Twips(...).toPixels(480)`. It must still change row 1's preview or extension, set the expected marker, and leave the unchecked row 0 exactly as it was. The extension case must still yield ".JPG" and then ".PNG". The 3000-path append followed by the "(a+)+" regex must still preview and stay responsive. The existing-rules import must still name unchecked rows and restore the fetched names when the box is emptied. The main-window tests pin the counts after drops, deletes and drags, and those counts come from the store.